Device searches go out with a block size of zero, and the code asks nothing of the caller's buffer, even though the SDK fills a whole list of records. A search by the maker's own protocol through its other protocol values (by address, by MAC) also goes down the wrong command. Searches should use the right command, carry the true answer size, and refuse buffers too small to hold the answer.

Right now Sablix_SearchDeviceList sends SABLIX_CMD_SEARCH_PROTOCOL0 only when the protocol is 0. Every other value, including the maker's own by-address and by-MAC codes, falls to SABLIX_CMD_SEARCH_OTHER. Both search functions also build their Block with size 0. So the declared size says nothing about what the SDK writes: up to 500 host records of 144 bytes for the local search, or a count plus up to 256 entries of 400 bytes for a protocol search. I'll put those sizes (72000 and 102404) and the two protocol values (129 and 65535) in the header as named constants, so the SDK wrapper, the config session and the connector all share them.

The protocol search treats 0, 129 and 65535 as its own and everything else as other. The config session's type-61 path and the connector's channel search should turn away a buffer below the needed size with a parameter error, before anything is written. Tests must pin the command and size for the edge protocol values 65534 and 65536, and check that a 256-byte buffer is refused. Existing callers that pass small blocks need bigger ones.